At start-up the database file is opened ahead while the window system starts, but locating the database reads the DSN file twice: once to work out which file to open ahead, and again when the session is initialised. Start-up should read it once. The file opened ahead and the one the session uses should then come from the same reading and cannot disagree.

Today ExpectedConnectionString builds a throwaway probe Session and calls LocateDatabase on CurrentHost(). If the result names a server or a problem, it returns "". Otherwise it runs BuildConnectionString on the probe. Later InitSession calls LocateDatabase again on env.host, and Main calls CurrentHost() a second time. That is two DSN reads. If the DSN file changes in between, the file opened ahead could differ from the one the session ends up opening. I'll have Main fetch the host once, locate once into the real session, and pass that session and its LocatedDatabase to ExpectedConnectionString. That function can then just call ConnectionStringFor on located.DatabaseFolder + "QTMV.mdb", the same as BuildConnectionString.

InitSession needs an overload that takes a LocatedDatabase it does not compute itself. The old signature stays and forwards to it. The header comment describing ExpectedConnectionString changes too. A test should check that for a plain client and a valid DBQ line the expected string equals the session's ConnectionString and is not empty. It should also check that a server DSN, and a DBQ line that leaves the database to a message, yield "".